The benchmark helper struct that describes one distribution slot, and the parameters that carry it through the bench code, use the name "spec". That reads like a specification rather than the set of host inputs we store into a slot before initialising it. Rename the type and its uses throughout the benchmarks so the name says what it is. Behaviour must not change.

Today the shared bench header defines a struct holding a slot's dtype and its distribution inputs. set_inputs copies every field into a slot through the set_pdf_* setters, initialise then calls dinitialise, and prepare adds precalc. Every benchmark file passes this struct around under the name "spec": the accuracy cases through add_kvz and add_case, and also the dvalue, batch, floor and initialisation registrations. The struct holds only the inputs a host sets, so I am renaming the type to SlotSetup and the variables and lambda captures to setup. That way the type and the values read the same everywhere.

This is purely a rename. I am not changing any of the struct's field names or designated-initialiser lists, and no behaviour changes. In this file, add_kvz still captures by value in set_up and still builds the pdf, cdf and optional g calls. Other files get the same treatment, including the Case struct member. No test is needed beyond the benchmarks compiling and registering the same names.